Background store saves ignore what this run actually read from the stores. A store that failed to parse at start, or was replaced by another instance meanwhile, can be overwritten or wrongly set aside. Background writes should follow the same replace rules as the direct saves.

Today StoreWriterThread has a defaulted constructor, and its run loop calls StoreFiles::replaceWithStream with only the target and the writer. So background saves use whatever default rules the process has. Meanwhile Catalogue starts tracking, per run, which stores it read whole, which did not parse, and which were missing. It does this in a StoreFiles::ReplaceRules member that its direct saves pass along. If the writer thread keeps to the process-wide default, the file cache written in the background would decide about keeping or setting aside the old file differently from the cache saved directly. That matters exactly when the cache went unread at start.

I give the thread a reference to a ReplaceRules, taken in an explicit constructor, and pass it to replaceWithStream. The no-argument constructor delegates to ReplaceRules::ofThisProcess(), so other users keep working. I use a reference rather than a copy so that the writer sees what the run learns after the thread is built. In Catalogue, storeRules has to be declared before storeWriter so that it is constructed first. I only forward-declare the type here. A new StoreFiles test covers the rule cases themselves.